Asking the song spectrum for a window far past the end of the song takes memory in proportion to how far past the end the position is. The silence is built out sample by sample until the requested position is reached. Positions past the end, as at the end of a show or after a seek, should give silence at the same cost as a window inside the song. Damaged or hostile content should never cost unbounded memory.

Today `monoWindow` clamps the window's start at zero but never clamps its end. Whenever `endFrame` is positive it calls `decodeUntil(endFrame)`, and if the current history is not usable it first calls `restartAt(firstReal)`, even when `firstReal` is already past the song. When the decoder runs dry, `decodeUntil` inserts zeros into `history_` for every frame up to the request. A window an hour past the end therefore allocates an hour of floats just to return silence. The copy loop then reads those padded zeros from `history_`. I could cap the padding inside `decodeUntil`, but the cleaner fix is to keep past-the-end frames out of the history altogether.

So I clamp both the start and the end of the window to [0, `decoder_.lengthFrames()`]. I decode only when that clamped range is non-empty, and only up to its end. The copy loop writes 0 for any frame outside the clamped range. This gives three cases to handle: a window wholly before zero, a window straddling the end, and a window wholly past the end. In the last case nothing is decoded and the history is left alone. The silence padding in `decodeUntil` stays, but now it only covers a stream that ends before its stated length. Its comment and the header comment for `monoWindow` need to say so. A damaged last page can probably state a very large length, so that padding path still needs a look.

Tests should pin down three things: a window far past the end is all zeros, a window straddling the end keeps its real samples and then turns to silence, and no distance past the end grows the history.